Two test cases in the AE descriptor test suite repeat themselves. The alias test has four near-identical assertions that each feed a malformed path to FSNewAliasFromPath. When one fails, the only clue to which input it was is the line number. The AEBuild test counts list items by hand when a helper could do it. I want both tightened so they are shorter and failures are easier to read, with no change in what is checked.

In AliasRecordLayoutAndMalformedRecords, four separate EXPECT_EQ calls check that FSNewAliasFromPath returns paramErr for a relative path, an empty string, a path with an embedded NUL, and a string of one more than 1 << 20 slashes. The final check, that alias is still "unchanged", confirms that none of them wrote to the output. I'll put the four inputs in an initializer list of std::string and loop over them. The embedded-NUL case needs the "s literal so the NUL is kept, so every element should be a std::string. On failure I'll stream bad.size() rather than the string itself, because the oversized input would flood the log and the NUL would not print readably. The sizes still tell the four cases apart. The nullptr-output check stays separate.

In BuildsAnEventOrNothing, the test declares a long, calls AECountItems, asserts noErr and compares against 0. I'll replace that with a Count(event) helper, which probably already exists in the file or needs adding, and which presumably asserts noErr internally. I should confirm that it does, so the error check isn't silently dropped.